When a user edits an imported note in the external notes app, the detail window keeps showing the old text. It should re-read the note on demand. It should also report whether the note is unchanged, updated, refused by the notes app, or no longer present.

Today the detail window's notes source can show a note and look up its modified time. I need to confirm what else it offers. The test already drives it through `sample->note` and `notesSource.show`. There is no way to ask whether the note behind an imported directory has changed since import. So after an edit in the notes app, the window keeps the stale copy. I want a refresh entry on `notesSource` that takes the imported note's directory and returns one outcome: unchanged, updated with the new item text, failed with the importer's message, or missing when the directory is not an imported note. It should go through `NotesImporter` rather than a separate read path. That way the text it produces matches what an import would write, including how an edited line is rendered.

The test should import first and check that an untouched note reports unchanged. Then it simulates an edit ten seconds later and expects updated, with the text ending in the edited line. Next it sets `denied` on the sample and expects failed, with the message "denied" passed through unchanged. Last, a store path that was never imported should report missing, not failed.